Checking a problem set is slower than it needs to be. Every answer search copies the English sentence into its own string, even when the sentence is already its own compare form, as nearly all are. The search should reuse the problem's text and copy only when folding actually changes the bytes. It must still give exactly the same findings, orders and messages.

Today `AnswerSearch::target` is a `std::string`, and `AssignCompareForm` fills it. When `IsCompareForm` says the text already folds to itself, it still assigns a copy. `OrderSearch` then scans that copy again to decide `ascii_`, and it runs `IsCompareForm` once more on each text. The target should become a type that holds either a view of the problem's English or an owned folded string. I will move that type into its own header next to `ChoiceOrder`, and I will note that a search must not outlive its problem. Tests that read `.target` as a string need to go through `View()`.

A file read into one buffer has a problem's lines side by side, so I can test all the fields in a single `IsCompareForm` scan. The catch is the joins. The gap between fields must be one or two line-break bytes, and a blank at either end of a field refuses the fast path. A lead byte at the end of a line needs care too. When the fast path says no, each field is tested alone as before. A test should load a set from a file, with CR LF and with LF, and compare it with the same lines held apart. It should cover a lead byte ending a line, a trailing blank, blanks to fold, non-ASCII text and empty fields, and require identical findings, targets, order counts, orders and rebuilt bytes.